When the desktop entry for the replay file type cannot be built, the caller has to re-check the program path on its own to find out why. The launcher-writing code likewise checks the path in one place and escapes it in another. The reason given can therefore drift from the check that actually failed. Building the entry should report, in the same step, why the program path was refused, or no reason when the shipped entry itself was at fault. The error messages should then always match the real failure.

Today `DesktopEntryForProgram` calls `ExecProgramRefusal` and discards the string it returns, then calls `DesktopExecArgument` on the path. `RegisterUserEntry` calls `ExecProgramRefusal` a second time to choose its message. `WriteShortcut` also calls it first and then `DesktopExecArgument` separately, and it folds a missing `program` into the generic "names cannot be written" error. I want a single function that both validates the path and produces the escaped first word of the Exec line. It returns nothing on refusal and can also write the reason through an optional out pointer. `DesktopEntryForProgram` passes that pointer along, so the registration code reads the reason it already got and does not run the check again. In `WriteShortcut`, a failed `program` then goes through the path-refusal message, and the names check no longer tests `program`.

The out string must be set on every call, to empty when there is no reason. Otherwise a stale value would make a missing Exec line look like a path refusal. The test seeds the string with "left from before", then expects it to be empty for an entry with no Exec line and "it is not UTF-8" for a path containing `\xFF`. A shipped entry whose Exec line cannot be split into words should give the message "the shipped desktop entry has no Exec line that splits into words", with `tellReason` false and no entry file written.